The description, credits and speed-setting screens are still unwritten, so the menu has nothing to show when a player opens them. Each screen needs its Slovak text, with a red "Esc" in the corner as the way back, drawn the same way as the colour and controls screen. The credits should name the compiler that built this copy of the game instead of a fixed IDE name. The speed screen must mark the current speed level so players can see what they picked. Afterwards each screen must leave the GL state the game scene expects.

This file is only a placeholder comment. The three text screens it should provide have no bodies: the game description with its rating rule, the credits, and the speed settings. The menu probably already calls them through screens.h, so the file has to supply Help_list, Info_list and Nastavenia_list with those exact names. I still need to check the header and the callers to confirm the signatures.

I'll follow the convention New_Nastavenia_Text already uses. Text is drawn with depth testing off and blending on. After the text, depth goes back on, blending goes off and the colour returns to white so the 3D scene draws correctly next frame. All three screens also print a red "Esc" at (10, 10). Repeating those five or six lines in every function invites drift, so I'll pull them into a small begin/end pair local to this file. I won't share the pair with the colour screen yet. That screen sets a camera and draws avatars before its text, so sharing is a separate question.

For the credits, one row means a white label at x 40 and a cyan value at x 350. A helper that takes y, label and value keeps the five rows readable. The development-environment row should name the compiler that built the game. I'll build that name at compile time by stringifying the version macros. The stringify needs two levels of macro, otherwise the text comes out as "__GNUC__" instead of the number. Clang must be tested before GCC because Clang also defines __GNUC__. Without that order a Clang build would call itself GCC with Clang's compatibility version. MSVC gets _MSC_FULL_VER. Any other compiler falls back to the plain text "C++ compiler", so the row is never empty and the build never breaks.

The speed screen lists levels 1 to 3 at x 250 and marks the current one in lila, the others in white. The current level comes from Q_1, Q_2 and Q_3. I'm assuming these are booleans from lybrary3.h, but I need to look at how the key handler sets them. Each line is coloured on its own, so two flags set at once would mark two levels and no flag set would mark none. The screen just shows whatever the flags hold. Keeping the flags exclusive is the input code's job, not this file's.

The description text is plain prints at fixed positions, with colour changes for the title, the game name, the "Princip hodnotenia" heading and the rating formula. It mentions the 500 time units. That figure is shown as text only, and whether it matches the actual round length is worth checking elsewhere. The strings stay in Slovak without diacritics, matching the rest of the game and the font glPrint uses.

Tests would be visual or run against a GL state check. After each of the three functions, GL_DEPTH_TEST should be enabled, GL_BLEND disabled, and the current colour white. Setting each Q flag in turn should show only that level in lila. The credits row should show a compiler string that is not a raw macro name on the compilers we build with.